The printer button on the payment/ticket form shows "Printer" in the non-popup edition and a different, longer label in the popup edition. It should always say "Change Corvane XI  default printer", so the button reads the same in every edition.

At present FrmPycvr::LayOut sets the SSprint caption in each branch of the edition_.popup_switch test. The popup branch sets "Change Corvane XI  default printer" and the other branch sets "Printer". Both branches also hide lblPrint. That label is declared with the same long text, is always hidden, and does nothing. Because the caption is chosen per edition, the non-popup build ends up with the terse "Printer" text.

The cleanest fix is to give SSprint the long caption where it is declared, using the button's text argument like cmdOk and cmdExit. Then I drop both SetCaption calls and delete lblPrint along with its SetVisible calls. I could have set the caption once in LayOut before the branch, but that would leave a dead label and split the text away from the declaration. I still need to search for any other references to lblPrint before removing it. A test should check that SSprint's caption is the long string whether popup_switch is true or false.